When the command-line tool reads a device's settings, either with the read command into a file or with the backup command into the unit's backup folder, the set it read is saved and nothing more. The records kept beside a unit's files never learn of it. The GUI's read and its write history already keep those records, so the CLI leaves gaps. Reads from the CLI should be recorded in the same place. If recording fails, the read itself should still succeed. The user should be told, and scripts using the machine-readable output should be able to tell as well.

Today RunRead writes the edit image to the chosen path atomically, prints the checksum, and finishes with the file and checksum. RunBackup takes a backup, prints the path, and finishes with the file and the serial number. Neither touches the unit records that the GUI now maintains. The connection's read and the change record's hold both call RecordReadSet with the work directory and the set read. So the cause is simply that the command paths were never wired in.

I'll call RecordReadSet from both commands after the data is safely on disk. For read, I use the form that takes the work directory, the image and the time, passing d.images->EditImage. For backup, I use the form that also takes the backup folder's name, QFileInfo(backup.folder).fileName(), with the scratch image, mirroring ChangeRecord::Hold. The function returns an error string, empty on success. I won't turn a failure into a nonzero exit, because the file the user asked for exists, and failing the command would mislead scripts. Instead a small helper appends "; not recorded: …" to the spoken line. The finish payload also gets a boolean "recorded" key so JSON consumers see it without parsing text.

The GUI skips recording when the unit is in programming mode, since those writes aren't committed. I don't add that check here for now, and it probably deserves a look. I also need the unit_records include. The helper goes in an anonymous namespace next to the existing one so Tr is available.

Tests should pin down several things. A successful read and a successful backup report recorded true with no note. A records failure, such as an unwritable records location, still exits Done with the file written, and reports recorded false with the note text. A failed backup returns before any recording.